The header holding OwnedRegion and the shape-builder declarations uses a different brace and comment style from the rest of the project. Functions open their braces on a separate line, and the namespace-closing comment has one space before it. Bring the header in line with the project's formatting so it reads consistently and stops producing noise for the formatter.

Inside OwnedRegion, Release and Reset put their opening braces on their own line. The closing comment for namespace OZKPELLMOR has a single space before the double slash. Of the other files, only the GDI wrapper classes and their one-line accessors already use attached braces; the text alignment, bitmap mask, polygon and test fixture files still open braces on their own line. This reads like a formatter configuration applied across the codebase, so I apply exactly that style and do not hand-tune anything. The behaviour must stay identical. Release still hands back the handle and clears it, and Reset still deletes the old region before storing the new one. The declarations of BuildPolygonShape, BuildTextShape and BuildBitmapMaskShape stay as they are.

The same reformat has to reach the matching source files: text alignment, bitmap mask, and polygon/current shape. It also applies to the test fixture helpers, and to the wrappers where single-line if bodies get split onto their own lines. Since nothing functional changes, no new test is needed. The existing shape tests just have to keep building and passing.